The schematic editor remembers only one undo step: after undoing a delete, the placements made before it cannot be undone, and an undone step cannot be redone. I want a real history that steps back through earlier edits, newest first, and forward again with redo. It should report "Undo buffer empty" at the start and "Nothing to redo" at the end. Rotating, mirroring or flipping while placing a part should also turn the floating part rather than complain that nothing is selected. And a refused operation, such as rotating a part that may not rotate, should leave nothing behind to undo.

Today the session keeps a single UndoRecord. The existing test shows what that means: after deleting R1 and undoing once, the next undo already finds "Undo buffer empty", although two placements came before the delete. There is no redo at all. orient works only on the selected parts. When it is called during a placement, probably nothing is selected, so it reports "Nothing selected" instead of turning the part that follows the cursor.

The cause is structural. One record can hold only the last operation, so every new mark_append or snapshot overwrites the one before it. I am replacing it with an UndoHistory owned by the session. It holds undo and redo steps, and undo() and redo() move between them. The undo-level tests already call mark_append, snapshot, undo and step(i) on that type. The session header now declares redo(), history() and, during placement, placing_steps() and placing_step_count(). I keep undo_record() returning the history under its old name, so undo_snapshot and undo_clear callers still compile. That beats renaming every call site at once. A save that purges symbols now drops every step naming a purged symbol, not just one record.

For placing, I could place the part first and then rotate it as a selection. But that would touch the model, mark the schematic modified and put a step in the history for something the user has not committed. Instead the session keeps the orientation steps in a small fixed array of up to kMaxOrientSteps, alongside the placing symbol. orient_placing appends to that array, and place_at uses it for each copy. Several copies placed in a row all come out turned the same way. A fresh begin_place resets the count to zero, so each new placement starts upright. The model is not touched until a click, and that click is undone like any placement.

There are some edge cases. A symbol that may not rotate must refuse kStepRotate with "Rotation not allowed for this part", both while placing and on a selection, but it should still accept kStepFlip. A refused or otherwise no-op operation must not push an empty step. Otherwise undo would appear to do nothing once and break the user's count. Undo and redo may switch the current page back to where the step was done; the label test now expects page 0 rather than staying on page 1. New edits after an undo should probably clear the redo side, and that still needs a look in the history code.

Other code has to follow. The sheet view draws the floating part from the session's placing steps, so its preview matches what gets placed. set_schematic and loading clear the history. The undo-level test fixture now clears the history after setup, "as after a load".

The tests pin this down. Undo walks back from the delete through both placements to an empty page and then reports "Undo buffer empty". Redo comes forward three times in order: R2 is the second part after two redos, and R2 is alone after the third. The next redo says "Nothing to redo". Rotating and mirroring during placement record two steps, with kStepMirror second. They raise no notification, leave modified false, and give both placed parts region {-8,-32,8,32} with the rotate step first. A non-rotatable part refuses rotation with the message, accepts a flip and places flipped. Finally, a refused rotation on a placed fixed part leaves undo_count at 1, and one undo empties the page.